The client send path that hands a PDU to the daemon, TsmlCliSend, is one long function. It validates the slot, applies the state-machine event, writes the request header, drops the lock to write to the pipe, then either waits for the acknowledgement or records a failed write. Each early exit frees the message on its own, and the wait-and-wake logic sits inline in the middle. This makes the function hard to read and easy to break when it is changed. It should be split into readable phases, with exactly the same behaviour: the same statuses, log messages, ownership of the message and wake order.

Right now TsmlCliSend does everything in one body. It takes the message from the PduDesc and locks the slot through TsmCliLock. It checks g_tsml.cliClosed, the sending flag and ApplyLocked for the event that matches the kind. Then it fills an IpcTxnParams and writes the header into the message area, marks the slot as sending and drops the lock for PipeWrite. After that it either waits on t->wake and unchains the other senders, or maps the write error and rolls the state back. Four of the early failures each call IpcMsgFree(m) by hand, and the "Unexpected APIL request" log line appears twice.

I want the function to read as its phases. Everything that happens under the lock before the write becomes one helper that returns a status. It applies the event, writes the header and sets sending, ackPending, sendResult and sendWaitsConf. If it returns anything but OK, the caller frees the message once. I fold the two "unexpected" cases into one condition, t->sending || !ApplyLocked(t, ev). Because of short-circuiting, ApplyLocked still never runs while the slot is already sending, so the order of checks stays the same. A null slot becomes IPC_STATUS_INVALID_PARAMETER in the caller before the helper is called. The closed check still comes before the sending check, as it does today. The header writing gets its own helper. I keep the comment on what each kind carries (a cancel only the priority, an unconfirmed request also the service and the addresses, a confirmed one every parameter). It still runs only after ApplyLocked has succeeded.

The two outcomes after the write also become helpers, entered with the lock held again. AwaitAckLocked takes the unique_lock because it waits on it and has to unlock before notifying the senders it unchained. SendFailedLocked takes the IpcWriteError and keeps today's mapping through TsmlWriteStatus, its logging and its state rollback. The caller then ends with a single choice between the two based on whether the write succeeded. The pipe write itself stays in TsmlCliSend, between lock.unlock() and lock.lock(). That way the unlocked window is visible where the caller can see it, not hidden inside a helper. The rule that the message is freed only when there is no connection (PipeWrite owns it otherwise) stays exactly as it is.

I considered using an RAII guard or a unique_ptr for the message so every exit path frees it. But ownership moves into PipeWrite part-way through. A single explicit free on the one failure return before the write is clearer and matches the comment on the helper: on failure, m is the caller's to free. The helpers go in an anonymous namespace and carry the Locked suffix, which says the slot mutex is held on entry.

For edge cases I check a few things. A d without a message still returns IPC_STATUS_INVALID_PARAMETER before anything is locked. A kind outside the three known ones still maps to CLI_EVENT_COUNT, which ApplyLocked presumably rejects. In AwaitAckLocked, the slot is pushed back to the free list if it was released during the wait. It is notified before the unlock, and the woken senders are notified after it, the same as now.

Tests should pin down the statuses the existing client tests cover: a failed acknowledgement mapped to a status, a cancel before the confirmation, a release while awaiting the confirmation, and a lost link ending a cancel. These already exist. Next to them, I'm tidying the test file with a small ReadPropertyTo helper so that the confirmed allocations name BACNET_SERVICE_READ_PROPERTY instead of repeating a positional request literal. No new behaviour needs a new test, because none is intended.